The user-defaults store reads its JSON file once, at start, and from then on each write saves its whole in-memory picture over the file. If the user edits the file while the application runs, the edit goes unseen, and the next write of any key silently throws it away. The same happens to another running instance's writes. Saving by replace also turns a symlinked defaults file, as dotfile managers keep it, into a plain file. The store should pick up outside edits within a moment, keep them and the file's permissions on every write, and never hang or crash on whatever sits at the path.

Today the constructor loads the file if it exists and never looks at it again. A write changes `values_` under `mutex_`, bumps `generation_`, serializes the whole object and calls `save`. Under `saveMutex_`, `save` skips any generation older than `savedGeneration_` and replaces the file atomically. `persist_` stops saving when a corrupt file could not be moved aside. That design assumes the process owns the file, and it doesn't. A hand edit made while we run lasts only until our next write of anything, because the whole memory image goes over it. Another instance fares the same. Renaming a temporary over the path also replaces a symbolic link with a regular file, so a dotfile manager's link is lost.

So a write has to change only its own key in what the file holds at that moment. Under an exclusive lock taken on a lock file beside the data file, I re-read the file, apply the one change, and replace the file atomically. When the path is a link, I replace the file the link leads to, not the link, and I keep that file's permissions. Because the change is now replayed onto fresh contents instead of applied once, the templated `write(Change&&)` becomes a concrete `Change` value. The generation counter goes away. In its place goes a queue of waiting writes (`queue_`, `queueMutex_`): whichever writer gets `fileMutex_` next applies and saves all of them, so a burst costs one replace and not one per key. `fileMutex_` also guards a `FileState` recording what the file looked like when last read or written.

Reads must also see outside edits. An inotify watcher suggests itself, but a watch would have to cover every folder along a chain of links and would need a thread and a descriptor. One stat at most every `CHECK_INTERVAL_MS`, which is 250, is cheap beside the reads the engine makes per advertisement. It follows links for free, and an edit shows up within a quarter second. `nextCheckMs_` is atomic so the common read is still just the mutex and a look-up. A read that finds `fileMutex_` taken skips its check and does not wait. The stat result is compared with `FileState`. Probably both inode and mtime/size matter, so that an in-place write and an editor's rename-save are each noticed.

Nothing may wait on what lies at the path. A FIFO or device there could block an open, so I stat first. Anything that is not a regular file is left alone, reported once through `noticeInMemory`, and the store keeps running in memory. A file that cannot be read, or that is not a JSON object, is still moved aside to `.corrupt-<unix time>`. That includes absurdly deep nesting, which would overflow the stack when copied or written back, so the parser or the checks after it must refuse such depth.

For tests I add a `Seams` argument. It holds a monotonic clock the test can advance past the check interval, and a log sink that captures notices instead of going to the system log and standard error. The temporary file name should start with `defaults.json.tmp-` so the leftover check can tell it apart from `.corrupt-` files.

Tests should pin the following. An edit written in place and one written by rename are both seen after a check interval, and both survive a write to an unrelated key. Permissions are kept. A link stays a link and its target holds the new contents. Two instances writing different keys lose neither key. A FIFO at the path gives exactly one notice and does not block. The deeply nested file is kept aside and the store starts empty. The existing kill-during-burst test should still find a whole file.